The bidirectional route search already keeps its per-node label arrays in thread-local storage so that repeated queries on the same thread do not reallocate them. Each direction's priority queue, however, is still created fresh for every query. Its backing buffer grows from empty every time and is freed when the query ends, so every route request pays for a series of heap allocations that a long-lived worker thread has already paid for before. The queue's buffer should be reused across queries the same way the labels are. Ordering, determinism and results must not change.

Today `bidirectional_search` holds two thread_local `StampedArray<NodeLabel>` objects and hands them to `BidirectionalSearch`, which resets them to the graph's node count. Each `Direction` also holds a `Queue` that is a `std::priority_queue` over a `std::vector<QueueEntry>` with `LaterEstimate`, built empty as `{}` in the constructor. That vector belongs to the search object, so it is freed at the end of every query. On a big graph the frontier can grow large, and the repeated reallocation on the way up is exactly the churn the stamped labels were meant to avoid.

I considered keeping `std::priority_queue` and moving a thread-local vector into and out of it. That works, but the adapter only exposes its container as a protected member, so getting the vector back afterwards is awkward and easy to get wrong when a search exits early. Instead I'm writing a small heap in a separate header, `BorrowedHeap`. It works on a vector it is given by reference: it clears the vector on entry, keeps its capacity, and never owns it. I'm also grouping each direction's labels and queue vector into a `DirectionStorage` struct. That keeps the constructor signature tidy and makes the thread_local lifetime the same for both pieces. The heap should probably keep using the standard heap algorithms with `LaterEstimate`, so that ties on equal `f` still pop in the same binary-heap order. I'm adding a comment saying that this tie order is deterministic for a given graph and query, and that it is the cheapest to keep.

Edge cases: a query that exits early, on the step limit or an unreachable target, leaves entries behind, so the borrowed vector has to be cleared at construction and not at teardown. Nothing else in the search should need to change beyond how the queues are built, provided `BorrowedHeap` offers the same push/top/pop/empty surface. That surface still needs a look against every use of the queue. Tests should run several queries in a row on one thread, including one cut short by `max_steps`, and check that the results match fresh runs.